When the desktop keyring is locked, asking for its password, or refuses to answer, the page reports the PC as not linked and offers to link it again, although a token may still be kept there. The page needs to tell "not linked" apart from "the keyring could not say". It also needs to show where a token would be kept if the PC were linked now.

Today LocalState holds only `linked` and `token_place`, and local_state_of builds them from a single optional place. That place comes from a token lookup that folds every keyring failure into "nothing found". So a locked keyring, a prompt that is still open, or one that was dismissed all look the same as an unlinked PC. The token store will now return a TokenSearch that carries both the token it found and a KeyringAnswer. I want an overload of local_state_of that takes that search. It adds `token_home`, the place a token is or would be kept (the file when the token was found there or when the desktop has no keyring), and `keyring_trouble`. That field is set only when no token was found and the keyring answered asking or unreadable. Keeping the old overload means callers that already hold a place still work, with `token_home` equal to that place.

The JSON output gains `tokenHome` and `keyring`. When no token is found, an absent keyring and a keyring that answered must both stay null there, because those two cases really mean "not linked". A test should lock a real keyring with no display, so the password prompt cannot open. It should check that reads with both `report` and `wait` end within a limit and find no token. On the page, `linked` must be false and `keyring` must be non-null. The test should also check that no fallback file was written.